Several dialog tests each carry their own private copies of small helpers for finding a dialog's list box by control id, pressing a button by id, and reading a list box's lines. One test calls the button helper Click instead of Press. These copies should live once in the shared dialog test helper header, under one name each, so the tests stay consistent and new tests can reuse them.

The shared test header already offers WhenDialogOpens and EndIfOpen. Meanwhile the server test and the map test each define List, Press and Entries in an anonymous namespace, and the join dialog test defines Click, which does the same thing as Press. All of them except Entries are thin wrappers over DialogControlById. I will move List, Press and Entries into the header as inline functions, so several test files can include it without clashing at link time. The header then needs QListWidget, QPushButton and the dialog builder header that declares DialogControlById. Edit stays local, since it lives in two files and I am not widening the scope to it now.

The local copies have to go, or they will clash with the inline ones in the same scope. In the join test, every Click becomes Press. No behaviour changes, so the existing tests passing unchanged is the check. I also need to confirm that no test file now ends up with both a local and a shared definition.